There is no way to test how the code behaves when file or buffer writes fail. A failing write call, a disk that fills up partway through, an fsync that fails, and a memory buffer that cannot grow all happen only under real system conditions, so those error paths go untested. Tests need a way to trigger each of these failures on demand, at a chosen point, across every file and memory stream in the process. The normal behaviour must stay the same when no failure is requested.

Today `FileStream::Write` calls `pwrite` in a loop until the whole count is written. `Flush` calls `fsync` and throws `WriteError` if it fails. `MemoryStream::Grow` throws `MemoryStreamError` only when the size it needs exceeds that instance's `limit_`. None of these paths can be forced from a test. The per-instance `limit_` looks like a possible hook, but the streams a test cares about are probably created deep inside other code, such as `FileReplacement`, where a test cannot reach them. So I am adding one process-wide plan, held by a pointer in an anonymous namespace and set through a single function. While it is null, every check is a pointer test and behaviour is unchanged. The plan is not synchronized, so it is only meant for single-threaded tests.

In `Write` I increment `write_calls` before comparing it with `fail_write_call`. Calls therefore count from 1, and 0 means no call fails. The failing call returns 0 without writing anything. When `disk_space` is not negative, I clamp the count to whatever space is left, with a floor of zero. This gives a short write, or a write of 0 bytes, once the disk is "full". `bytes_written` only grows by what was actually written. `Flush` throws before calling `fsync`. The memory check rejects only a needed size strictly above `memory_limit`.

I still need to check that every caller of `Write` treats a short or zero return as an error. Tests should cover:
- the n-th write returning 0;
- the cumulative disk cap producing a short write, with correct counters;
- `Flush` raising `WriteError`;
- `Grow` raising `MemoryStreamError` above the limit;
- normal behaviour after the plan is reset to nullptr.